When a script puts a frame movie with [video] under an id whose parent is a picture, for example id=pic.m where "pic" was loaded by [lyc], the movie must not be stored. The author should also get the same single level-1 log line that [lyc] already gives in that case. Today, telling why the movie is missing should not take guesswork.

The [lyc] path already refuses to store a layer whose parent id names a picture, since a picture holds no layers. It reports this in one debug-level-1 line of the form: "pic" is a picture and holds no layers; nothing is stored. The [video] tag probably resolves its parent on its own path and does not reach that check, or reaches it without logging. So a frame movie under a picture ends up silently missing, or worse, attached where no layer should be. I will look at how the video tag finds its parent. Rather than writing a second message, I want it to go through the same parent check and wording [lyc] uses, so the two tags cannot drift apart.

The test builds a one-frame MJV and loads a picture as "pic" with [lyc]. It sets debugLevel to 1, clears the log, and runs [video id=pic.m]. It should pin down two things. First, no layer "pic.m" exists. Second, the log holds exactly one line, prefixed with the script position and the tag with its id, so that nothing is duplicated or left unsaid.